The upload tests, and other test files, set and clear environment variables such as TZ through the POSIX setenv and unsetenv calls. Windows does not provide these, so the tests cannot build there. They should set and restore the time zone on every system, so that the same suite runs on Windows as well as POSIX.

The TTimeZone helper saves the old TZ value into FOld. It then calls ::setenv("TZ", zone, 1) and ::tzset(). On destruction it either restores FOld with ::setenv or removes the variable with ::unsetenv. Windows has no setenv or unsetenv; it has _putenv_s instead. Other test files (the GUI environment's QT_QPA_PLATFORM and a controller test's XDG_CONFIG_HOME) call setenv the same way, so this is a shared need. I want one portable helper in the test support code, testsupport::SetEnv and testsupport::UnsetEnv in tests/support/env_var.h, rather than an #ifdef in every test.

SetEnv should accept a std::string as well as a C string, so restoring can pass *FOld directly instead of c_str(). Reading the old value can keep using std::getenv, which exists everywhere. The unset path matters: on Windows, setting a variable to an empty value removes it, so UnsetEnv has to map to that without side effects. A test should show that TZ is restored, or absent if it was absent, once TTimeZone is destroyed.